On X under a manager that refuses the game's window placements (sway, for example), frameless game windows now stand unmanaged. Asking such a window to take focus while a question box is open pulls the keyboard away from the box. With no manager to stop that, the player cannot answer. Focus requests should leave an open question box holding the keyboard.

Today the window peer's focus() just calls requestActivate(). Under a window manager that is harmless while a modal box is up, because the manager keeps the keyboard on the box. An unmanaged window is different: it has Qt::BypassWindowManagerHint, and activating it sets X's input focus directly, so nothing holds the keyboard on the box. I will make focus() check QGuiApplication::modalWindow(). When the window bypasses the manager and a different window is modal, focus() returns without activating. A managed window, or the modal window itself, still calls requestActivate() as before.

I am not trying to suppress focus more widely, since managed windows rely on their manager. Keeping the keyboard on the box is only half the fix. Once the box closes, the backend's messageBox has to give focus back to an unmanaged window even after a normal click, and it does so when the window that had focus bypasses the manager. A test should open a box over an unmanaged window, call focus(), and confirm the keyboard stays on the box.